Checking a large DedeCMS template is slower than it should be. A big page contains many loop tags, and the inner text of each one is scanned separately. Every one of those scans pays again for setup work that the previous scan already did. I want a large template to check noticeably faster, with exactly the same diagnostics as before. Editors rerun the check often, so this per-scan overhead adds up.

Right now scanTemplate builds a fresh Scratch on the stack for every call. Scratch holds std::vector storage such as the attributes list, so each scan starts with empty vectors and has to grow them again. The checker calls scanTemplate recursively: a loop tag's inner text is scanned with fieldNamespace() from inside the outer scan, and the inner texts of a large template's loop tags are scanned one after another. That means many short scans, and each one re-allocates the same buffers. The obvious fix of one static Scratch does not work, because an inner scan runs while the outer scan is still using its Scratch.

So I want a small per-thread pool indexed by nesting depth. A lease takes the Scratch at the current depth and raises the depth. Its destructor lowers the depth again, so the next scan at that depth reuses the capacity that is already there. Keeping the pool thread_local means concurrent checks never share buffers. Storing each Scratch in its own unique_ptr keeps its address fixed when the pool grows at a deeper level. The lease cannot be copied, so the depth count stays balanced. readAttributes probably overwrites whatever it fills rather than appending, but I still need to check that every use of scratch resets its contents before reading. Otherwise leftovers from an earlier scan at the same depth would leak into the next one. A test should check that nested loop tags with fields, followed by sibling loop tags, report exactly the same diagnostics as before.